In the channel sources dialog, programme guide fetch failures always appear in English, even when the dialog is set to German or French, and the Close button's label is not part of the dialog's own text table. Users should see these guide failures in their chosen language, with the guide links left exactly as they are, and the Close button should be translated along with the rest of the dialog.

Right now ShowGuideLine adds each problem line that mentions one of the source's links verbatim. Those lines come from the core as English sentences such as "the guide at %1 answered HTTP %2". Nothing here knows their wording, so no language can replace them. The Close button calls Text("Close", "Close") with an ad-hoc key instead of an entry in this text table.

The failures exist only as English strings, so I declare each shape here as a UiText: answered with an HTTP code, could not fetch, could not keep, too large in MB, empty, and not XMLTV. I also add a kSourcesClose entry. The dialog code can then build a match expression from each English pattern, which is the same approach the reason patterns already use. From the match it can take the link and any figure, and for "cannot fetch" and "cannot keep" it can translate the nested reason on its own. The links must stay untouched.

The English here has to match what the core actually produces, word for word, or nothing will match. Translation files for German and French need entries under these keys. A test should produce real 404 and refused-connection failures. It should check the German and French wording with the links kept as they are, check that no English remains, and check the Close button label in each language.